Several effect test files each carry their own private copies of the same small helpers: saving an effect to text, turning its DOM element into text, and loading an effect from a fragment of child elements. The copies are duplicated and can drift apart. The tests should share one helper set, and a failed parse of a load fragment should be reported at the call site.

This metaeffect test file has a local `saved(Effect&)` in its anonymous namespace. It writes the effect through a QTextStream into a QString and returns that text. The show-file tests have the same function word for word. The fixed-colour and XY tests have an `elementText` or inline equivalent built on `getDomElement(...).save(stream, 0)`, plus a templated `loadFrom` that wraps children in `<effect>` and calls `load`. I want one shared header, showelement.h, with `ShowElement::saved`, `ShowElement::text` and `ShowElement::load`. Here that means dropping the local `saved`, including the header, and calling `ShowElement::saved` in `missingStartLinkBecomesFixedStart` and `linkCyclesAreBroken`.

`loadFrom` used QVERIFY internally. Inside a helper that only returns from the helper and not from the test. So the shared `load` should return a bool, and callers wrap it in QVERIFY. The shared `saved` must produce exactly the same text as the old one, because these tests match exact substrings such as the starttype/startfixedtime block. The existing assertions already pin that down, so no new test is needed. The helper is probably best placed in the test support sources that the other fixtures, such as mapmodelfixture, live next to.